The server always binds its HTTP listener to every address. Operators cannot restrict it to one interface. Three other gaps exist as well:

- Nothing lets /metrics be scraped from another host under a shared secret.
- There is no cheap way to ask whether the database still answers, including after its file was deleted or replaced.
- A burst of failed sign-ins near shutdown can end without its summary being logged.

We want a configurable listen address, where "*" or an empty value means all addresses. We want an optional metrics token read from a private file; a bad token file must never stop the server from starting. We want a database health probe, and the pending audit summary written on shutdown.

Today `DataModuleCreate` reads only the port, builds the group commit and calls `IdHTTPServer->Start(port)`, so the listener binds every address. I will read `listen_address` from the `[http]` section through the settings module and trim it. A value of "*" becomes empty, so it behaves exactly as if the key were absent. `Start` then gets the address too. A bad address is an operator mistake, so when `Start` throws and an address was given, I rethrow with the original message plus a pointer to where the value came from. That pointer names the key in `settings::FilePath()` and the `LS_HTTP_LISTEN_ADDRESS` variable. When no address was configured, I rethrow unchanged, because the extra hint would only mislead.

The metrics token lives in a file, not in the settings. The path comes from `[metrics] token_file`, default "Settings/metrics.token", and is resolved against `FExeDir` unless it is absolute. `platform::ReadPrivateFile` does the reading. It returns nothing when the file does not exist, and it throws when the file is not a regular file, is owned by another account, or is open to group or others. I trim the content. An empty result counts as an error, because an empty token would be a confusing state.

The key decision is what to do when the token file is wrong. Failing start-up like a bad port would take licensing down over a monitoring detail. So I catch the error, clear the token, and write an Error event with its own id (2, next to the start-up failure id 1). The event text says /metrics now answers loopback only. The token is loaded before the listener starts, so it is set before any request can arrive. `MetricsToken()` exposes it. The /metrics handler that compares against it, and its loopback rule, is elsewhere and still needs a look.

`CheckDatabase` serves a health endpoint and must be called with `RequestLock` held. It has one subtlety: if the open SQLite file was removed or replaced, the old handle keeps working on the unlinked inode. So when `adc.HasMoved()` reports this, I close the connection first, then go through `Data()`, which reconnects, and `Ping`. On failure the probe returns a short reason, not the raw message. It checks whether `storage::DefaultDatabasePath()` still resolves with `RealPath`; if not it returns "missing", otherwise "cannot be opened". The connection class gains `HasMoved` and `Ping` for this.

The destructor also calls `audit::Flush()` after the store closes, so a summary of failed sign-ins still pending for the current minute is written before the process exits.

Tests should pin down these cases:
- "*", blank and whitespace-padded addresses.
- The wrapped error text for an unusable address.
- A missing token file, which leaves the token empty and logs no event.
- An empty, world-readable or foreign-owned token file, which lets the server start with the token empty and logs event 2.
- A relative versus an absolute token path.
- `CheckDatabase` reporting "missing" after the database file is deleted, then empty again after a fresh database is put in place.